The Japanese translation test checks the windows, menus and tooltips, but not what a user takes away from an experiment. Nothing confirms that the copied results table (plain text and HTML) or the exported PDF page comes out in Japanese. Untranslated headings or labels could slip into copies and printouts without anyone noticing. The test should cover these outputs and pin them against a golden file.

In JapaneseTranslatesEveryText, the experiment window is currently compared against its golden picture once the graph window is closed, and then the test moves straight on to the menu and tooltip fonts. The text that leaves the app is never checked in Japanese. Right after the experiment golden, I send the Copy key sequence to the window with QTest, which fills the harness clipboard's text and html. Then I write take_away::documentPdf of the results page into a QTemporaryDir, asserting that the file opens and that the write returns more than zero bytes. I extract the PDF's words with the pdfText support helper and join all three strings into one golden text file, "taken-away-ja.txt". That keeps the three outputs reviewable side by side in a single diff.

One edge case: the page carries today's date, which would make the golden differ from day to day. I swap platform::dateText(QDate::currentDate()) for "TODAY" before comparing. The new includes are QTemporaryDir, QTest, the experiment_results, pdf and take_away headers. The golden file still needs to be produced and checked by eye for any stray untranslated strings.